The pack codec picks the SSSE3 byte-shuffle path whenever the processor supports it, so on almost every x86-64 machine the plain SSE2 fallback never runs and goes untested. We need a way to force the SSE2 path on any machine, so both paths get tested.

Right now HasSsse3 caches the result of __builtin_cpu_supports("ssse3") in a function-local static. The choice of path depends only on the hardware. Since almost every x86-64 processor has SSSE3, the SSE2 code is dead in practice on developer and CI machines. A compile-time switch would mean a second build. Mocking the CPU query would need plumbing through the callers. An environment variable is the cheapest option. I read LX_PACK_PLAIN_SSE2 with getenv inside the same static initializer, so it is read once and the hot path stays a cached bool. That needs <cstdlib>.

Only a value that starts with '1' counts. A null or empty variable leaves detection alone. The override can only turn SSSE3 off, never on, so a machine without it can't be forced onto the shuffle path. Because the value is cached, the variable has to be set before the first call; a test should set it per process. That test should run the codec's round-trip tests with and without LX_PACK_PLAIN_SSE2=1 and check the output is identical. I should update the comment above HasSsse3 to describe the switch.